The registration of the pack components repeats itself. The PathOption property of TCustomPack and the CompressMode property of TPackLz each carry a hand-written pair of setter and getter lambdas that differ only in the class, the member, the name table and the property name. Adding another enumerated property means copying that block again, and the property name has to be typed twice, once for registration and once for the error message, so the two can drift apart. One short declaration per enumerated property should be enough. Behaviour seen from streaming and from error messages must stay exactly the same.

Today each enumerated property is registered with a TPropInfo literal. Its setter casts the component with dynamic_cast and calls EnumFromValue<E>, passing the name table and the property name as a string literal. Its getter calls EnumToValue. EnumFromValue matches the identifier against the names in order and casts the index to E. If nothing matches, it throws EPropertyValueError with the text "\"name\" is not a valid value for " followed by the property. EnumToValue returns an ident for the value's index, or an empty ident when the index falls outside the table. The two trailing empty members of the literal are repeated in both places as well.

The cause is that the helpers cover only the conversion, while the varying parts (class, pointer to member, table, name) stay spread across each call site. The code already suggests another route, namely keeping EnumFromValue and EnumToValue and writing the lambdas by hand. But the duplicated name string and the boilerplate casts would stay too. Instead I want one template, parameterised on the class C and the enum E and taking a pointer to member, that builds the whole TPropInfo. C and E are then deduced from something like &TPackLz::CompressMode. The property name is captured once and used both as the registered name and in the error text, so the message cannot diverge. The old conversion helpers become unused and can go.

Edge cases. The lambdas capture the name table by reference. That is fine only because kPathOptions and kCompressModes are namespace-scope objects that outlive every registration, and a temporary vector must never be passed. The Name pointer is captured by value and points at a string literal, so that is fine. The lookup has to keep returning the first match in order. The getter has to keep the out-of-range-to-empty-ident fallback. The dynamic_cast to a reference still throws std::bad_cast on a wrong component, as it does now. The trailing two members stay empty, exactly as in the current literals.

Nothing else needs to change for this. The OnProgress event registration stays as it is. Tests should pin down a few things. Setting "poRelative" and "Fast" must yield the matching enum values. Reading them back must give the same idents. An unknown ident must throw EPropertyValueError with the exact message, including the property name. An out-of-range stored value must read as an empty ident.